The "E-Mail Accounts" root page in the password workspace shows its form, but nothing on it works. Typing a name does nothing, the Add and Cancel buttons do nothing, the field does not resize with the window, and Cut/Copy/Paste/Undo from the menu or keyboard are not routed to the field. The page should behave like the other root and account forms. Add stays disabled until a name is entered. Adding puts a new mail account into the tree and clears the field. Cancel clears the field and returns to the root. Editing marks the document modified and counts as user activity.

Today the constructor only loads the template with workspace::FormTemplate and calls PrepareTemplateLabels. It maps no commands and has no initial-update, change, or resize handling. As a result the edit commands arriving through the frame's route find no handler on this view, and IDC_MAIL_ROOT_ADD and IDC_MAIL_ROOT_CANCEL are dead. This matters more now that CLeftView::QueryCommandState makes the tree the active view and asks the main frame's QueryCommandUI. The views themselves therefore have to answer for the commands they own.

In the constructor I will loop over workspace::kEditCommands and map each one to DoEditCommand and UpdateEditCommand. I will also map Add and Cancel to member functions with MapCommand. I am reusing the shared helpers in the workspace headers instead of hand-rolling clipboard handling, so this form stays consistent with the account forms. Those forms probably use the same helpers. StoreFieldIntoRecord does not fit here, because the root page has no record slot, only a name to hand to the tree.

OnInitialUpdate attaches m_layout, lets the name field stretch horizontally, styles the edit and labels with the shared colours and sizes, disables Add, and calls TrackMouseActivity. resizeEvent then re-runs m_layout.Layout(). OnControlChanged reacts only to IDC_MAIL_ROOT_NAME with a Changed code. It enables Add exactly when the text is non-empty, stamps activity, and sets the document modified. OnAdd reads the text and returns early on empty input, because a click could still arrive while the button is disabled. Otherwise it calls AddMailAccount on the tree from workspace::FormTree, clears the field, stamps activity and marks the document modified. OnCancel clears the field and calls SelectRoot, and it stamps activity without touching the modified flag.

There are some edge cases. Clearing the field in OnAdd or OnCancel may itself fire a Changed notification. That would mark the document modified again after Cancel, so I need to confirm what SetDlgItemText emits. The null checks on the Add button, the tree and the document keep the form usable before it is embedded. CLeftView needs AddMailAccount and SelectRoot, and the header needs the new overrides and m_layout. Tests should cover these behaviours. Add starts disabled and toggles with typed text. Add inserts a tree entry and clears the field. The activity stamp counter increases. The document becomes modified on typing. Cancel selects the root.